The benchmark that times the invoice list against a throwaway PostgreSQL cluster keeps all of its cluster handling to itself: where the port comes from, starting and stopping the cluster through the support script, finding its socket, building the connection string and the psql command line. Another PostgreSQL benchmark, probably one for the new invoice search, needs exactly the same. Copying that code would let the two drift apart. The cluster handling should be shared so every PostgreSQL benchmark starts, reaches and cleans up its cluster the same way.

Today the benchmark file defines everything in its anonymous namespace. `kScript` points at `tests/support/pg_cluster.sh` under `FPRZ_SOURCE_DIR`. `Port()` takes `FPRZ_PG_PORT` from the environment and falls back to `FPRZ_BENCH_PG_PORT`. A local `Cluster` class owns a `QTemporaryDir`. Its `start` runs the script with "start" and that folder, then reads the socket folder from the file `socketdir` that the script leaves there. Its destructor runs "stop" only if the script's "start" run succeeded. `initString` builds the `Provider=PostgreSQL` connection string from the socket, port and database name. In `main`, the psql argument list is spelled out inline from `cluster.socket()` and `Port()`.

None of this is specific to the invoice list. The search logic now being added is something worth timing on PostgreSQL as well. A second benchmark would need every piece of this, down to the exact psql flags used to cross-check the model against the database. I want one class in its own header, `BenchPgCluster`, that both can include. I don't want a copy of the anonymous-namespace code in a second file.

The class keeps the same interface the current code already relies on. `start(QString*)` reports errors the same way, and the destructor stops the cluster however `main` exits. `initString` stays, because `MakeDb` uses the cluster through a const reference; its signature only changes type. I'll fold the inline psql list into a `psqlArgs(database, sql)` method, since the port and socket are the cluster's knowledge, not the caller's. One detail matters here: the caller copies the list and overwrites `last()` with a `select count(*) from (...) listed` wrapper. So the method must keep `-c` and the statement as the final two elements, in that order. The flags stay as they are: `-X -q -A -t`, `-h` socket, `-p` port, `-U postgres`, `-d` database.

There are edge cases to carry over. If the temporary folder is invalid, `start` fails with "no temporary folder" and never calls the script. If the script succeeds but names no socket folder, `start` fails, yet the cluster is already started, so the destructor must still stop it. Failed script output is merged and returned as the error text. Whichever port the script gets through the environment must be the port the connection string and psql use, so `Port()` has to live inside the shared code. Callers should not each have their own copy.

Outside this file, the build setup needs a look. The header, and a source file if I split it, must be reachable from every benchmark target. `FPRZ_SOURCE_DIR` and `FPRZ_BENCH_PG_PORT` must be defined wherever it compiles, which probably means moving those definitions to a common place. Once the `Cluster` code leaves this file, some of its includes, such as `QTemporaryDir`, may become unused here. There is no unit test for the benchmark harness. The check is that this benchmark still starts the cluster, builds its databases, and gets matching row counts from the model and psql. It should also leave no cluster running when it fails early.